When a photo is rewritten, the XMP toolkit can be restarted in the middle of the operation or can fail to start at all. A rewrite then either runs against a half-started toolkit or fails partway, which risks a damaged file. The rewrite should check first that the toolkit is usable. If it is not, the rewrite should log the problem and leave the file untouched. Namespace registration during the rewrite must also target the toolkit instance that holds the metadata being edited.

PhotoRewriter::rewrite currently starts a Stopwatch, takes the path lock and proceeds, relying on each toolkit object to hold its own use. In noteExtendedXmp, XmpToolkit::registerNamespace is called with the namespace, the prefix and a null pointer, so it is tied to no particular copy of the toolkit. The toolkit now works through the library's own copies of Exempi, and every Meta carries the use of the copy it belongs to. Registration therefore has to name the copy, and I pass `meta`, the object the property is about to be set on. This keeps the namespace registered in the same copy as the HAS_EXTENDED_XMP property set right after it.

For the whole call, I open an XmpToolkit::Session at the top of rewrite, before the lock is taken. It keeps the main copy in use, so the toolkit cannot restart partway through. If `usable()` is false, I log and return false, and nothing is locked or written. This follows what readPhoto and writeStereoCaptureInfo do. Checking inside each helper instead would leave room for a failure halfway through. A test should pin down that an unusable toolkit leaves the file byte-identical and makes rewrite return false. It should also check that the extended-XMP note still serializes with the xmpNote prefix.